The read-ahead code is littered with `_WIN32` conditionals. It includes `windows.h` or the pthread and semaphore headers directly, and writes every thread and semaphore operation twice. That makes it hard to read and easy to get the two sides out of step. Today the POSIX side never checks whether its semaphores were set up, while the Windows side does.

The program is moving every system call into one place with an implementation per platform. The read-ahead code should depend only on that layer and contain no platform code. Its behaviour must not change: the reader keeps its buffers, the consumer and reader hand pieces back and forth, and stop and cleanup work as before.

The reader works with two counting semaphores and one thread. `empty` starts at `read_ahead_buffers` and `filled` starts at zero. `read_pieces` waits on `empty`, reads a piece, posts `filled`, and returns at end of data or when `stopping` is set. `read_ahead_next` waits on `filled`, and `read_ahead_release` posts `empty`. `read_ahead_stop` sets `stopping`, posts `empty` once so a blocked reader wakes, joins the thread, and destroys both semaphores. Every one of these steps is written twice, once with Win32 handles and once with `sem_t` and `pthread_t`. On top of that there are `wait_for` and `post` wrappers and a `reader_thread` trampoline with the right signature for each side.

The new system layer is the single home for platform code. Both implementations already carry a small pool of threads and a `ThreadStart` trampoline that calls a `void (*)(void*)` with a context, and the POSIX one a pool of semaphores as well. So I can reduce this file to calls on opaque `intptr_t` handles: `semaphore_create(initial, maximum)`, `semaphore_wait`, `semaphore_post`, `semaphore_destroy`, `thread_start(run, context)` and `thread_join`, with zero meaning failure. `read_pieces` takes a `void*` it ignores, so it can be passed straight to `thread_start`, and both trampolines disappear. The maximum count is what `CreateSemaphoreW` needs; the POSIX side probably ignores it. I considered `std::thread` with a condition variable, but the system layer already owns threads and is written to work back to XP on Windows. Keeping threads there probably avoids depending on a runtime's thread support, and keeps every system call behind one header.

Failure handling now reads the same on both platforms. I create both semaphores and start the thread only if both exist. If the thread handle is zero, I destroy whichever semaphores were created and return false. The POSIX build gains something here: before, `sem_init` results were ignored. Now a pool that has run out, or a failed init, turns into a clean false from `read_ahead_start`. The stopping flag and its relaxed atomic stay as they are, so I still need `<atomic>`.

One thing I have to confirm in the POSIX implementation is that `semaphore_wait` still retries `sem_wait` when a signal interrupts it. The old `wait_for` did this, and losing it would let the consumer read a slot that was never filled. I also need to check that `semaphore_destroy` and `thread_join` give their pool slots back. The pool has four entries, and one read-ahead session takes two semaphores and one thread. If slots leak, the third session would fail to start. On Windows, `thread_join` should both wait for the thread and close its handle, as the old code did.

Nothing outside this file should need to change for read-ahead itself. Its header interface stays the same, but the build now has to compile and link the matching system implementation on each platform instead of relying on these local includes.

A test should pin down several things. A full read through read-ahead must return every piece in order and end with the null-data piece. Calling `read_ahead_stop` while the reader is blocked on `empty` must return promptly. So must stopping after the reader has already ended at end of data. Starting and stopping more times than the pool has slots must keep succeeding. Finally, a start that fails should leave no semaphore behind, so that a later start still works.